When the engine library or one of its functions is missing, the error dialog comes from an inline lambda in main, so no test can reach it. It also has no parent window. The report should be testable through the normal message-box test helpers, and the dialog should sit over the active window.

Right now main builds the DlopenEngine with a lambda that calls QMessageBox::critical with a null parent, the title "Morvalin", and the message converted from UTF-8. The engine calls this at its first call when loading fails, and then the program ends. Because the reporter lives inside main, tests cannot call it. So I am moving it into a named free function, ReportEngineMissing, declared in the main window header next to DefaultDownloadDirectory and defined in the main window source. There the existing message-box handling already lives.

I considered leaving the parent as nullptr. Instead I am using QApplication::activeWindow(), which is probably null at startup anyway but parents the box correctly if the report comes later. That source file then needs the QApplication include, and main no longer needs QMessageBox. A test should answer the next box with Ok and check that the text arrives unchanged.